The live stream log works out each sample's signed reading itself from the sample's negative flag and magnitude, and reads over-spin from a stored flag. The live sample now derives over-spin from its decoded value and carries the signed reading directly. The log should use those, so it stays in step with the sample type while writing the same rows.

Today LiveStreamLog::append writes the sample count and the time. The time is formatted with decimalText at kTransientSampleRateHz to three places. If sample.overSpin is set, the row gets an empty value and a trailing 1, and m_overSpins is incremented. Otherwise the row gets sample.negative ? -sample.magnitude : sample.magnitude and a trailing 0. The live sample type is being reworked so over-spin, like the bars, is computed from the decoded value rather than stored beside it. That means the flag read and the hand-built sign both have to go. I would rather read the signed deviation the sample already holds than keep rebuilding it here. Rebuilding it could drift from what the decoder produced. The number formatting also probably lives in its own header now, so the include changes from the transient figures header to that one.

The row layout stays as it is, including the empty value column and the over-spin count. I still need to confirm that the deviation equals the old signed magnitude, including for zero. A test should log a positive, a negative and an over-spin sample, then check each row's text and the over-spin count.